The type names in the page-building code are inconsistent. The block-kind enum, the font description struct, the flow enum, the link-role enum and the link label widget all carry a leading "T", while neighbouring code such as PageBuilder, ReadingPages, ListStyle and PageGeometry does not. Reading the block helpers and page builders means switching between the two styles on nearly every line. I want those five types to lose the prefix everywhere they are declared and used. Page output, block geometry and fonts must not change at all.

The Blocks helpers (picture, label, textBox, rule, link, panel, heading and the private textBlock) fill in a TContentBlock. They set its kind from TBlockKind, take fonts as const TFontSpec&, and choose a TFlow in link(): Placed for picture and panel entries, FitText for everything else. heading() builds a TFontSpec inline with brace initialisation. Nothing in this file is wrong as such. The friction is naming: these small value types and enums use the T prefix, and the code around them mostly does not.

I'm dropping the prefix on TBlockKind, TFontSpec, TFlow, TLinkRole and TLinkLabel. I'm deliberately leaving TContentBlock, TLinkEntry, TLinkTable, TPageContent and TPageKind alone in this step, so the change stays small and easy to review. Their signatures here keep returning TContentBlock. I did consider adding aliases from the old names to the new ones so that call sites could move gradually. I'd rather not: the aliases would keep both spellings alive in the codebase indefinitely, and the set of users is small enough to update in one go.

The change has to cover every user, or the build breaks. In this file that means each kind assignment, every font parameter in label, textBox, link and textBlock, the flow choice in link(), and the inline font in heading(). Beyond this file, the declarations themselves need renaming, probably in a shared header. PageBuilder needs the same treatment: its switch over block kinds, its fontOf signature, its flow checks in buildBlock and build, and its construction of the link label widget. The page-content builders also need it: their sans and song helpers, ListStyle's font members, the rowsOn queries by link role, the flow settings on brand and article blocks, and the inline font on the contents heading. If the link label class is a QObject subclass, which is probably the case, its declaration, definition and any meta-object or signal/slot references need renaming too. I should also search for the old names in strings, comments and any stylesheet or object-name lookups. Object names come from block.name, so those should be unaffected, but it is worth a look.

The edge cases are small. The brace initialisation in heading() and in the sans/song helpers depends on the font struct's member order: face, pixel size, bold, underline, colour. The rename must not touch that order. The enumerator names stay as they are (Picture, Label, TextBox, Rule, Link, Panel; Placed, FitText, RunOn, Below), so only the scoping type changes. A stray half-rename, such as a forward declaration left with the old name, would show up as a compile error, not as wrong behaviour.

Since behaviour must be identical, the compiler does most of the verification. Beyond a clean build, a useful check is that building a few representative pages yields the same sequence of widgets, with the same geometries, fonts and object names, as before. The cover, a contents page, and an article page with a brand line and related-links panel would cover run-on placement, below-flow placement, fit-text width clamping and panel-as-link grounds.